When a run fails, the explanation quotes the start of the program's standard error. A very long line, such as a minified dump or a single unbroken error string, is quoted whole and swamps the report. Each quoted line should be cut to a sensible width and marked as truncated, so the explanation stays readable. The behaviour should also be covered by tests.

Right now `standardError` returns nothing when the text has no content. Otherwise it keeps the first `shownLines` lines, indents each by two spaces and appends an indented "..." when more lines existed. It then puts "Its standard error began:" in front. The line count is capped, but nothing limits a line's width, so one 500-character line comes through in full. I'll add a `shownWidth` of 160 inside the same loop. A line longer than that is cut to 160 characters and gets "..." appended before the indent is added. A line of exactly 160 stays untouched because the test is strictly greater. Putting the limit inside the per-line loop keeps it next to the existing indent step and leaves the line-count logic alone.

There are no tests for this function yet, so I'll add data-driven ones. They pin down four cases: blank-only input gives an empty list; two short lines come out indented under the header; a 500-character line becomes 160 characters plus "..."; and 30 lines give the first ten plus the "  ..." marker. That last case assumes `shownLines` is ten, which I should confirm against its definition.